The test case meant for an update file without a signature is not guaranteed to get one: the file it writes may still carry a signature. The row should always check a file that is truly unsigned, so the "no signature" verdict is really tested. The verdict tooltip also needs to handle the unsigned and refused-signature kinds.

Right now the "no signature" row in the data table passes m_folder.write(demoWriter()) straight in. It expects Signature::NoSignature and Verdict::Unsigned, with an empty key id and an empty name. That only holds if writing the demo file leaves no signature behind. The other rows get their signatures on purpose through signedFile(...), so the writer or the folder may well sign, or leave a signature behind, by default. If so, this row would quietly be checking a signed file. I need to look at what write does before relying on it.

I will not make the writer's default behaviour a rule for every row. Instead I write the file into a local variable and call MinisignSigner::removeSignature on it, then pass that path to the row. This makes the precondition explicit and keeps the other rows as they are. The row should still expect NoSignature and Unsigned with empty strings.

The tooltip switch in UpdateVerdictText::toolTip also needs SignatureRefused and Unsigned cases. These should break through to the generic sentence, so the switch covers every verdict kind.